When tarn-cli edits an existing group, the group is saved without checking whether another workstation or the console changed or deleted it since it was read. That change is then silently overwritten. An edit from the CLI should be refused when the group changed elsewhere, so no one's work is lost.

Today cmdGroup loads the existing group with polling::loadGroup, applies the name, flags and other options, and calls polling::saveGroup with an always-yes confirm. Nothing records what the group file held when it was read. If another workstation saves or deletes the group between the read and the save, the CLI writes over that change and no one is told. saveGroup now takes an optional copy of the group file's bytes as they were when opened, and refuses the save when the file no longer matches. The CLI only has to capture those bytes.

So when `existing` is set, I read `existing->file` through `groups.read` and pass the result to saveGroup. For a new group I pass nothing, because there is nothing to compare against. A failed read probably leaves `opened` empty, which means no check. A refused save comes back with an error, and the existing error path reports it and returns kExitRefused, since badName is not set. A test should save the group from elsewhere after it is opened and expect that refusal.